When the handshake answer announces an update, the plug-in takes whatever address follows UPDATE, asks the user whether to visit it, and hands it to the shell on "yes". That answer arrives over plain HTTP, and the shell opens anything it is given, such as a network share, a local path or a program. Only an ordinary web page address should ever be offered or opened. Anything else should be logged as an error, with no prompt shown and no update address stored. Separately, a handshake answer that comes back after the account changed should not open a session for the new account.

Today `HandshakeResponse` handles an UPDATE status by trimming everything after the first six characters of the status and storing it with `Put(m_updateUrl, url)`. It then puts up a yes/no prompt on the worker and calls `ShellOpen(url)` if the user agrees. Nothing looks at what the address is. A UNC path, a `file:` URL, a drive path, an empty string, or text with control bytes all reach the prompt and then the shell. The user only sees a generic "new version" message, so they cannot tell what "yes" will open.

I'll add a small helper in the anonymous namespace that accepts only addresses starting with `http://` or `https://`. It compares the scheme case-insensitively, because `HTTPS://` is legitimate, and it rejects any byte below 0x20 or equal to 0x7f anywhere in the string. An empty string fails the prefix test on its own. I'm putting the check where the network-supplied address enters, not inside `ShellOpen`. Other callers of `ShellOpen` may pass things that are not web pages, and checking here also means the user is never asked about something we would refuse to open. A rejected address produces a DEBUG_ERROR log entry that names it. The rejected address is not stored in `m_updateUrl`, and no prompt appears. The accepted path keeps its prompt text, its `ShellOpen` on yes, and its notice log exactly as they are.

The second part concerns stale handshakes. `DoHandshake` sets `m_handshakeInProgress` and spawns the request, but the answer carries no record of which account or session it was sent for. Saving a new username while the request is in flight lets the old account's reply open the session. I'll capture `m_sessionEpoch` into `m_handshakeEpoch` just before `SpawnThread`, not after. The worker can answer quickly, and the value must already be in place by then. The epoch is atomic, so I read it with `load()`. The callback side compares the two epochs and drops a mismatched answer. I still need to confirm that the settings save and the disable path actually advance `m_sessionEpoch`.

Tests should feed UPDATE answers carrying a UNC share, a `file:` URL, a drive path, an address containing a control byte, an `httpx://` scheme and an empty string. Each one must produce no prompt, no shell open, and the exact error log line. An uppercase `HTTPS://` address answered "no" must still prompt once and open nothing. For the epoch, a test should hold a handshake in flight, change the username, and check that the answer is ignored and that the next handshake completes for the new user.